Several engine tests create and start a download task by hand so they can follow it only part of the way. Each one repeats the param setup, creation and start. In the process they skip the check the shared download helper makes, that the engine copied the task parameters. Those tests should start tasks the same checked way the shared helper does, without duplicating the steps.

Right now the resume tests each declare a local DownloadTaskParam, call FillParam, XL_CreateTask and XL_StartTask, and assert on EngineTrue of the start result. Only then do they create a TRun and call Follow with their own stop predicate. The two download tests in the other file do the same, one of them with a static param. The shared Download helper does these steps too. It also fills its static param with 0xEE right after XL_CreateTask, to catch an engine that keeps pointing at the caller's struct instead of copying it. The hand-rolled copies never get that check. They can't simply call Download, because it follows the task all the way to Ended. These tests need to stop early, at a byte count or at StateVerifying.

So I'll split Download. The create-and-start part becomes its own helper that takes the TRun by reference, sets run.Started and returns the handle. Download then becomes that helper plus Follow when run.Started is true. Callers declare TRun first, start through the helper and assert run.Started before their own Follow. Returning the run instead of filling it wouldn't work, since they also need the handle. Behaviour of existing Download callers must stay the same. The first resume test loops and calls XL_UnInit between runs, so reusing the static param each time is fine because it is refilled on every call. The disk-full test passes a different folder, and that should go through unchanged. Other hand-rolled starts elsewhere in the tests probably deserve the same treatment and still need a look.